The digital and analog input steps of the self-test need an operator at the bench to switch each input by hand. Modules on a loopback fixture, with relays wired back to inputs, should have their inputs tested unattended, and each fault should be named by its relay or input.

Today judgeDigital sends ReadInputs and WatchDigital replies to their handlers, and judgeAnalog does the same for ReadInputs and ReadAnalogEnd. Every other op kind falls to the default and returns true, so it is passed without a look. On a fixture the plan for both steps becomes planLoops: a baseline read with every relay off, then each wired relay switched on and off with a read after each. If SwitchRelay and ReadLoop replies reached that default, every loop would pass whatever the inputs read.

I'll route both kinds to one judgeLoop in both judging functions. The plan for the two steps is the same, and the loop judge probably compares a reading with the previous one for either kind of input. The judge itself, the planning and the settle delay all live elsewhere. Tests should drive a fake line with faults, such as a dead or stuck input, an open contact, a weak analog input or swapped relays. They should check that each fault is named by relay or input, and that an unwired input is reported as not tested.